The table-driven projection path is meant to be the fast way to project many points, but each lookup does more arithmetic than it needs to. For every ρ lookup, and twice for every angle lookup, it rebuilds the four cubic Hermite basis weights from the position in the interval and combines them with the stored nodes. The angle lookup also rescales the node slopes by the step each time. I want table lookups to be cheaper per point. Results must stay the same as today's interpolation up to floating-point rounding, including when the exact formula is used instead.

Today `tableRho` maps the latitude to a fractional index `u` and checks it against `rhoExact.size()`; the negated comparison also rejects NaN. If `rhoExact[i]` is set it returns false so the caller uses the closed formula. Otherwise it calls `hermite` on nodes `rho[i]` and `rho[i + 1]`. `tableAngle` does the same over the `angle` nodes, but it calls `hermite` twice, once for sin(nλ) and once for cos(nλ). Each call multiplies the stored slopes by `angleStepN` again, using d/dl sin = n cos and d/dl cos = −n sin. Every call of `hermite` forms t², t³ and four basis weights before it combines them. Combining the nodes into a polynomial depends only on the nodes, which are fixed once `buildTables` finishes, so it is repeated on every point for no reason.

The fix is to expand each interval's Hermite interpolant once into a power-basis cubic in the local position t. The coefficients are v0, d0, 3(v1−v0)−2d0−d1 and 2(v0−v1)+d0+d1. Evaluating that in Horner form costs three multiply-adds per value. I will keep the Hermite reasoning only at build time, in a small `cubicOf` helper that takes values and slopes already scaled by the step. The per-interval cubics go into new `rhoIntervals` and `angleIntervals` vectors on `ProjectionTables`. I considered caching only the scaled angle slopes, but that still leaves the basis-weight arithmetic in the hot path. Precomputed coefficients remove both costs.

I am also folding the `rhoExact` flag into each ρ interval as an `exact` bool. That way one lookup reads one contiguous record instead of two parallel vectors. The angle interval holds the sin and cos cubics side by side for the same reason. While I am here I will mark `wrappedLambda`, `tableRho` and `tableAngle` `inline` so they can be inlined into their callers in this file. That is only sound if nothing outside this translation unit calls them, so I still need to check where they are used.

The edge cases are about keeping the bounds identical. There are as many ρ intervals as `rhoExact` entries, and building each one reads `rho[i + 1]`. The ρ node vector therefore has to keep one more entry than `rhoExact`, as the current lookup already assumes. For the angle table, today's guard `angle.size() < 2` becomes "`angleIntervals` is empty", and the old upper bound `angle.size() - 1` becomes `angleIntervals.size()`. Both mean the same thing. The NaN-rejecting form of the comparisons stays. I build the intervals at the end of `buildTables`, after `angleRhoLimit` is set and before `tables_` is moved in. A rebuild therefore fills fresh vectors on a new tables object, so nothing is left over from an earlier build.

The original nodes stay in the struct, because the intervals are derived from them. The header comment should say the cubics differ from the Hermite form only by rounding. That is true: the two are the same polynomial, evaluated in a different order.

For tests, I want the new lookups compared against a reference Hermite evaluation over the node arrays. They should agree within a few ulps across many points in every interval, including t = 0 and t just below 1. Intervals flagged exact must still return false. NaN and out-of-range inputs must still fall through for both latitude and longitude. When |ρ| is above `angleRhoLimit`, or there is no angle table, `tableAngle` must return false. Finally, the projected points from the table path should match `projectExact` within the existing error bound.